A field with a digit mask ("0", "9" or "#" places) still lets a user type a minus sign. Today an edit is admitted whenever the resulting text is an optional minus sign followed by digits. So typing "-" into an empty field, or before "5", gets through. The mask is meant to mean that the user types digits alone. A minus sign the program set in the value should still be allowed to stay, or be deleted, and deleting from a number must always remain possible.

Right now `TextField::Admits`, when `mask_` is non-empty, checks only `IsNumber(edited.View())` before applying the length limit. `IsNumber` accepts an optional leading minus and any number of digits, including none. So a lone "-" or "-5" counts as a number, and the user can introduce a sign. Checking the whole text was deliberate: a digit placed in front of an existing minus sign would produce text that a Rich Text reader splits apart. That check is still needed, but it says nothing about who supplied the minus.

I plan to work out what the edit inserted from the text before and the text after. I take the longest common prefix and the longest common suffix. The suffix is bounded by the shorter length minus the prefix, so the two never overlap. Whatever lies between them in the edited text is what was put in, and a pure deletion puts in nothing. An edit is then admitted only if that inserted span is all digits and the whole text still passes `IsNumber`. Both checks are needed. Checking digits alone would let a digit go before a program-set minus. Checking the number alone is today's bug.

Where an insertion could be matched in more than one place, the common prefix and suffix can only match characters already present in the before text. So a minus absent before, or an extra one, always ends up in the inserted span. A replacement such as "-5" becoming "35" yields "3" as the inserted span and is admitted, which is fine.

The validator's comment and the header comments on `Mask` and `Admits` need updating to describe this. Tests should cover these cases:
- Typing "-" into an empty field or before digits is rejected.
- Pasting "1-2" is rejected.
- A program-set "-12" can lose its sign or digits and gain trailing digits.
- A digit before the minus is still rejected.